Filtering records by a field condition currently converts every compared value through the record's text decoding. That forces the record's encoding to be decided even when the value is plain printable ASCII, which reads the same in any encoding. Such simple matches should compare the raw bytes directly, with no encoding work for the record, so that filtering is cheaper and does not depend on how the encoding would be judged.

Right now `Dumper::Selects` uses the `holds` lambda for each value. For anything except `kHas`, it calls `text_.StartRecord(rec)` on the first comparison and then runs the raw bytes through `text_.Convert`. So every equality or substring test commits the record to an encoding and pays for a conversion, even when the bytes are only 0x20–0x7E. Those bytes decode to themselves, so that work buys nothing. I'll have `holds` check whether every byte of the raw value is in that range. If so, it compares the raw view as it is and neither starts the record nor converts.

Byte range by itself isn't sufficient. An escape-based character set can redefine what later printable bytes mean within the same field. So in the field loop, right after `StartField`, I'll record whether the field contains 0x1B, and any field with an escape takes the conversion path. An empty value counts as plain. Once one field does need conversion, `StartRecord` still runs only once, guarded by `started`. Tests should check three things. A purely ASCII match must leave the record unstarted. A field with an escape sequence must still be converted. Non-ASCII values must still be compared after conversion.